The library can write and read DGN graphic elements that GDAL's OGR driver lists, but it cannot yet record reference file attachments or saved views in a design file. We want to attach references, with a file path, logical name, description and display options, and to save named views, in files we create and in files GDAL wrote. They must be readable back afterwards. These are not graphic elements, so adding them must not change which features or field values ogrinfo reports. Otherwise files that interoperate with GDAL today would break.

The test file already pins GDAL's view of our output. We append styled line strings and text, read them back through test::ogrFeatures, and handle foreign files produced by ogr2ogr. There is no support for reference attachments or saved views, and the new API (attachReference, saveView, references, ReferenceBody, SavedViewBody, ViewInfo) lives in a dgn/Attachments header that still has to be written. The real risk is that GDAL treats an unknown element as a feature or loses sync while parsing. So the encoding needs an element type GDAL skips as non-graphic, and the word-to-follow length must be exact so the reader steps over it cleanly.

I test this by comparing GDAL's view before and after the attachments, not by asserting exact bytes. That keeps the test aimed at interoperability. I run it for both Dimension::Two and Dimension::Three, because 3D headers and element layouts differ. For each case I build a line string and a text element, check that ogrFeatures returns two features, then attach and save views and require the same two features with equal fields and geometry in the same order.

A second case opens a file GDAL wrote, via ogr2ogrFile, and compares the full ogrinfoListing before and after. On reopen, references() must return both attachments. The edge cases go into the attachment helper. One reference has every text field filled. The other has a path longer than 90 characters and displayOptions of 0, which probably means hidden, so variable-length strings and longer elements get exercised. The saved view carries a name, a description and one default ViewInfo. Appending to a foreign file also checks that writing respects GDAL's end-of-design marker and existing element layout.